The explosion-and-catch step gets slow as a chain reaction grows. Every live explosion, every frame, checks every ball in the field, including balls already caught earlier in the same pass or before it. Late in a big chain, most of that work is spent skipping dead balls. The step should only do work for balls that can still be caught. The results must not change: the same balls are caught by the same explosions, and the new explosions are set off in the same order. Replays and scoring depend on that matching exactly.

Today DrawExplosionsAndCatch draws each live explosion from gFirstLiveExplosion onward. The first time one is drawn, it takes the truncated positions of all `balls` entries into ballSpots. Then, for every explosion, it walks all of those indices, fetches each ball through gBalls.ElementAt, and skips it if it is not alive. The work is explosions times balls no matter how many balls are still alive. Dead balls are paid for again by every explosion. A ball caught by one explosion is flagged dead but still visited by every later explosion in the pass.

The comment already says balls do not move while explosions are tested. The only change to balls in the loop is a ball going from alive to dead, so I can make it stronger: balls also do not come alive during the loop. That lets me build, once and lazily as now, a list holding only the live balls with their truncated coordinates and a pointer back to each ball. When a ball is caught I clear its entry, and after that explosion I compact the list. Later explosions never see it again, and the per-explosion cost falls with the number of survivors.

Order matters because SetOffExplosion appends explosions, and those are processed later in the same loop. I keep the list in index order and remove entries with one erase_if, done only when something was caught. Removing entries in place during the scan would cost a shift for each catch. Swap-and-pop would reorder the balls and so change the order of the new explosions. Within a single explosion each ball is still tested once and caught at most once, just as the alive check ensured before. The reach test, the ceil of 15 times zoom plus 5, and the 64-bit offsets are unchanged. gInnerLoopIndex is still set to `balls`, so whatever reads that counter sees the same value.

There is one risk I need to check. I now hold Ball pointers from gBalls.ElementAt across calls to SetOffExplosion. If that function, or anything it calls, can grow or move the storage behind gBalls, the pointers would dangle. I need to read SetOffExplosion and confirm it only touches the explosion list. The list stays static so its capacity is reused across frames, and it is cleared before each rebuild. With the per-index positions gone, the std::array include is no longer needed.

A test should run a dense chain, with many balls and several catches per explosion including balls caught by explosions set off in the same frame. It should check that the set of caught balls, the order and positions of the new explosions, gExplosionCount, gLoopIndex and gInnerLoopIndex all match the old behaviour. It should also cover a frame where no ball is alive and one where no explosion is live, to confirm the lazy listing is skipped and nothing is caught.